When the emitter writes a string value under a mapping key, it classifies that string's quoting style twice: once to decide whether to use a literal block and again when writing it inline. Classification scans the whole string, so long values are read twice for nothing. Each value should be classified once, and the emitted output must stay exactly the same.

Today `value` handles `Node::Kind::Text` by calling `choose_style(node.text)` to check whether a mapping value should be written as a literal block. When it should not, it falls through to `write_inline_scalar(m_out, node.text)`, and that calls `choose_style` on the same text again inside its switch. The comment on the new code says the check reads the whole value, so the cost grows with string length and is paid twice per inline mapping value. Caching the style inside the emitter would be heavier than needed. The simpler fix is to have `write_inline_scalar` accept the style as a parameter. The text branch computes the style once and either writes the literal block or passes the style along. The key path in the map loop then calls `choose_style(key)` itself when it calls `write_inline_scalar`, so keys are still classified once.

The edge case is a literal-style value outside a mapping-value context. It must still reach `write_inline_scalar` with `ScalarStyle::Literal` and take the same path through the switch as before. I still need to check the rest of the file and project for other callers of the old one-argument `write_inline_scalar`. Tests should confirm that output is unchanged for plain, single-quoted, double-quoted and multi-line values, both as mapping values and in other contexts, and for keys.